The plot view shows the sweep's curves coloured along the parameter, but nothing on screen says what the colours mean or which axis is which. A user cannot read off the parameter value at either end of the sweep or orient the axes. The plot view should label its x, y and z axes with names and tick values. It should also show a small colour key in the lower left corner, with the parameter values at the start and end of the sweep. Both should appear in exported images too.

The base view now draws an overlay after the picture. By default that overlay is the labels() it reports, drawn by a label renderer, and the base list is empty. It also offers axisLabels, which builds name and tick labels for the three axes. The plot view does not override any of this yet, so it still shows a bare picture. It also has no way to hold the sweep's start and end values that the key would show.

I am storing two strings, sweepStart and sweepEnd, which are set through setSweepKey. This setter does not redraw; the header says the key shows from the next redraw on. In drawOverlay I draw the colour bar with the existing colorRampShader, so the key uses the same ramp as the curves, and then defer to the base overlay for the text. The bar's rectangle is a fixed keyBar in points from the lower left corner, and pixelsPerPoint scales it. In labels() I start from axisLabels with x, y and z and ticks on. I then add view-anchored texts. The start text sits just above the bar's left end and the end text sits just below its right end, right-aligned and top-aligned through the alignment fields.

If both strings are empty, neither the bar nor the key labels appear, so a view with no sweep shows only the axes. If only one string is empty, the bar is still drawn and that text is simply empty. A test should pin this down: with no key set, labels() gives just the axis labels and the bar is absent. After setSweepKey, there are two extra view-anchored labels whose positions sit just outside the bar's two ends.